The processor keeps a preset's name and its factory index as two separate public fields. Menus, MIDI preset steps, program changes, undo/redo and state restore all read or write them on their own, so the two can disagree for a moment, for example when a program change comes from a host thread while the message thread catches up. I want the preset's name and factory index treated as one value that is always read and set together. Every test that checks which preset is active, including the MIDI preset-step and program-change tests, should keep passing.

Today the tests read `processor->factory` and `processor->presetName` as plain members, and one restore test assigns `presetName` directly. Program changes can arrive from another thread. The host sees `getCurrentProgram()` at once, and the message thread takes the change up on a later tick. Because nothing ties the name to the index, a caller can set one without the other or read a pair that never existed. Pairing them in one value makes that impossible by construction.

I'll make the pair private behind a single read, `identity()`, which returns both fields together, and a single write, `setIdentity`, which takes both. I prefer that to keeping two members and adding a lock around every call site: callers can't skip the lock, and a rename or re-index always states both halves. The PluginState test that injected a name with control characters shows the cost. It now has to pass the current factory back in through `setIdentity ({name, processor->identity().factory})`, and that explicitness is what I want. How the processor stores and guards the pair inside still needs care so that a host-thread program change and the message-thread update don't tear it. That work sits in the processor, not in these tests.

In this MIDI map test file the change is mechanical. Each check on the active preset goes through `identity()`: two presses in one timer period make one step, a held button doesn't fire again, `previousPreset` from 0 wraps to 52 and `nextPreset` goes back to 0 and "INIT", a program beyond the list leaves factory at 7, and a later program in a following block replaces one not yet taken. The expected values stay exactly as they are. These tests pin down that MIDI-driven steps update the index, and check the name only where `nextPreset` wraps back to "INIT". The host-thread, undo, preset-menu and state tests get the same accessor swap, so undo and redo still restore both halves as one.